When the shared history server is unreachable, the "history offline" wording stays in English. This happens in the jobs dialog, the history window and the main status bar even when the user has picked German or Japanese. These messages should follow the chosen language like the rest of the interface.

Today TFrmJobs::Open handles a load that succeeds while the server is offline by writing QStringLiteral("history offline: ") glued in front of the offline reason. The history window and the main window hard-code the same English words. The language store already has per-section entries, and the main window's ResultsText looks up a header with IndexOf and falls back to English. I'm pulling that lookup into a shared SectionText helper and giving the offline texts their own HISTORYSERVER section. Entry 1 is the bare label, entry 2 is the waiting count, and entry 3 is the prefixed form. Entry 3 is a "%1" template rather than concatenation, so a translation can place the reason wherever its grammar needs it. The English fallback keeps the old wording exactly for the label and the prefixed form, so untranslated or missing sections show those the same as now.

In this dialog the edit is only the include plus the setText call. Only the offline-but-loaded branch changes. The unreadable branch stays as it is. Every shipped language file has to carry HISTORYSERVER with three entries, and the language test should require it. A main-window test should check the status text in English, German and Japanese. The tooltip's waiting-count wording also changes, so that assertion needs updating.